The desklet object is one flat struct that mixes everything: the skin's sides and which one is showing, the statements and names read from the skin, the mouse position, data sources and more. It also lives under the host folder, and the skin loader sits in a skin folder of its own. Readers cannot tell which fields belong together or who owns them. I want the desklet model and the skin loader moved to clearer places and the desklet's state grouped by concern. Loading behaviour must not change, and the skin loader tests must still cover it all.

Today `TDeskletObject` is declared in vorel/host/desklet_object.h and holds everything as direct members. That includes `sides`, `activeSide`, `currentSide` and `flipping` for the side machinery, and `onCreate`, `onSelect`, `onMouseMove`, `skinName` and `skinPath` from the skin. It also holds `mouseX` and `layerMouseX` for input and `xmlSources` for data. The skin loader is included from vorel/skin/skin_loader.h. Nothing in the type says which members travel together, so every consumer reaches into the same bag.

I want to group these members into sub-objects on the desklet. The side fields go together under `sideState`, the statements and names under `settings`, the mouse coordinates under `input`, and the XML sources under `data`. The header moves to vorel/model/desklet.h and the loader to vorel/load/skin_loader.h. `parameters`, `windowHandle`, `loading`, `threads` and `errorLog` stay where they are for now; the lines I touch still reach them directly. I keep the desklet as the one owner and don't split it into separate objects handed around. Callers take a `TDeskletObject&` everywhere, and the scripting main object binds to a desklet pointer. Grouping inside the desklet keeps those signatures.

The grouping pays off right away in the scripting side. The dispatch table of `TVorelMain` uses member pointers to string fields for its statement getters and setters. Once the statements sit in their own struct, those templates take `std::string TSkinSettings::*`. They reach the field through `desklet_->settings`, so the table points only at settings and cannot address unrelated desklet state.

Every user of the old flat names has to follow, and the compiler will find them. The message handling that refreshes layers reads `sideState.flipping` and `sideState.currentSide` now. The data-arrived path reads `data.xmlSources`. That file's skin-load message helper and its include of the old loader header are dropped there; the load path probably lives next to the loader in its new folder, and I still need to check where that message is handled. The exports tests change too. `skinPath` and the `onSelect`/`onMouseMove` statements move under `settings`. The mouse position they check should probably move under `input`, as it does in the expansion test here.

In this test file the expectations themselves must not move, only the paths to them. Side 1 inherits side 0's width but not its close point. A fresh desklet shows the initial side, and an initial side beyond the sides falls back to side 0. A restored desklet keeps its active side and sends no size call. Gaps in side ids are filled from side 0. Two skin names join with CRLF, external entities are not read, and variable expansion still sees the mouse and layer coordinates. If any of these needed a value changed rather than a path, that would mean the move altered behaviour, and I would look for the cause instead of editing the test.

So the tests should keep checking the same things: side counts and inherited widths through `sideState`, the create statement and skin name through `settings`, and expansion reading `input.layerMouseX` and `input.mouseX`. The host calls the tests record for size, alpha and label stay as they are. Passing unchanged apart from paths is the evidence that the regrouping is purely structural.